When a second instance of the program starts, or the program loses its X display, it exits with code 1 and writes nothing to say why. Users get a silent failure. The program should print one clear line on standard error, for example that the named MIDlet is already running and its window was raised. The end-to-end tests should check that exact text, which means they need a way to capture what a child process writes to standard error.

The second-instance path in raiseOtherInstance already finds the other window, brings it forward and restores it. I will have it also say on stderr that this instance ends and whether the other window was raised. The lost-display path should end through the exit sequence and print its own line as well. To test this, the end-to-end tests have to read what a child process writes to fd 2. AppProcess probably lets stderr go to the terminal. I could add pipe plumbing there, but a helper in the shared test support is simpler. While it is active it points this process's fd 2 at a temp file, so any child started in that time inherits the file. It also needs stop() to give this process its own stderr back right after the child starts, so gtest's output does not end up in the file.

Edge cases: the file is opened O_CLOEXEC, but besides the dup2'd descriptor 2, the dup'd copy of the old stderr is inherited too. I fflush stderr before each swap so buffered text lands in the right place. If open fails, the helper does nothing. Temp names combine the pid with a counter so they do not collide. The destructor stops the capture and removes the file. The test compares the whole text exactly, which also shows there is only one line.